The simulator cannot put the monitor under load. It only answers the requests it receives, so there is no way to check that the monitor keeps every incoming message, in order, while many arrive at once, or that its reply handling still works around such a burst. I want `--flood N` to make the simulator send N short messages right after it first answers a version request. Each message should carry its own number so the receiver can spot any gap or reordering. I also want `--flood-rate N` to cap the send rate, because a MIDI system silently drops what it cannot take in one period.

Today the main loop waits for the device's next due time or 100 ms, hands incoming messages to `device.receive`, and sends whatever `device.takeDue` returns. A failed send is only printed to stderr. The simulator never sends anything on its own, so any load the monitor sees is only as heavy as the requests it makes. Its input queue and its line view are sized for floods, but nothing outside the tests can produce one against a real MIDI connection.

I'll add two counted options, parsed with the existing `count` helper and reporting the existing `sim.needsCount` error. The flood goes out once, when the first version reply has been sent. I recognise that reply by its third byte being 0x08. Starting there rather than at startup means the monitor's version request has just been answered and it is back to idle. It also means the flood only starts once a monitor is connected and talking, which avoids guessing at a startup delay.

Each message is a Note On whose bytes encode its index: bits 14 and up in the channel nibble, bits 7 to 13 in the key, bits 0 to 6 in the velocity. That gives 2^18 distinct values, so a receiver can verify completeness and order for floods of that size. Many of these Note Ons have velocity 0, which a receiver may treat as Note Off. That is harmless for a numbering check, but it is worth knowing.

A full output buffer must not lose messages, so a refused send sleeps 1 ms and retries the same index. The refusal counter resets on every success. Once it goes past 5000, which is about five seconds without progress, I stop and report how many messages went out along with the error text. A successful send does not prove delivery, though, since the MIDI system can drop messages without telling the sender. For that case there is an optional rate: every 16 messages I `sleep_until` the time that message is due from the start, which keeps the average at `floodRate` without a sleep per message. This needs `<thread>`. The loop also checks `gStop` so Ctrl-C still works mid-flood. At the end it prints the count and the elapsed milliseconds, so runs can be compared.

The flood runs inside the main loop and blocks it, so incoming messages wait until it finishes. For a one-shot test tool I accept that rather than adding a thread. A test, or a manual run against the monitor, should show that all N messages arrive in index order with none missing. It should also show that the version string was taken before the flood, and that the process exits cleanly when stopped partway through.